Showing a few strings from a game's dialogue table is slow on large tables. When the command starts, it indexes the entire table, even if the user only asks for a handful of strrefs. Saving an item's four texts really does need that index. Displaying a few texts does not, and should only touch the entries it is asked for. The output should stay the same in both plain and JSON form. Missing strrefs should still appear as missing, and a damaged table should still give an error.

Right now the command opens the game with varnelle::OpenGame, which probably builds the StringIndex of the whole dialogue table up front. Strings() then checks game_.index.Has(strref) and calls ExtractText for each requested strref. So even a single lookup pays for indexing every entry, because opening the game always indexes. Only Save needs game_.index, since SaveItemTexts takes it. I want to split those apart. The game will be opened by describing its layout only, through DescribeOpenedGame, and Save will call IndexGame right before SaveItemTexts. An indexing failure there is wrapped with NothingSaved, so the user learns nothing was written.

For display I'll use ReadStringsDirectly. It reads the header, then for each requested strref seeks to that entry at kDialogueHeaderSize + strref * kEntrySize and reads its length and offset. A strref that is negative or not below header.entries gives nullopt, and a missing table gives nullopt for every strref. The other option was to keep calling ExtractText against a lazily built index, but that still costs a full pass. Reading the entries directly costs one header read plus at most two reads per string.

The one behavioural difference is about damage. Before, a bad entry anywhere in the table would probably fail at open time. Now only the requested entries are checked, and an entry with a nonzero length whose offset plus length runs past the data reports "string N runs past the end of the file". That seems right for a viewer. Strings() now reads all texts before printing anything, so an error stops the command before any partial output. The test should pin down a few things. Direct reads must match ExtractTexts over a built index, including the empty, out-of-range and negative cases. A damaged entry must only surface when it is requested, with that exact message. A missing file must yield nullopt.